The run's elapsed time, which sets its duration, its average traffic and its stop time, goes by the monotonic clock. That clock stands still while the machine is suspended. The packets' stamps do not stand still. After a suspend during a capture, the title therefore shows a duration that is too short and an average that is too high. The stop time also falls behind the clock of the run's last packets. The run's time should keep ignoring wall-clock steps, as it does today, and should count a suspend the same way the packets' clock does.

Today the analysis takes two clocks through setClocks: a wall clock and a monotonic one. The run's elapsed time comes from the monotonic clock, and captureElapsedMs, the duration and average in the title, and captureStopTime all derive from it. The existing test, runTimeGoesByTheMonotonicClock, covers one fault: the wall clock stepping back or forward 30 s at the end of a 36 s run. It checks that the shown duration, the 45 kB average over 36 s and the stop-minus-start difference all stay at 36 s, both when the operator stops the run and when its adapter ends.

Wall steps are not the only fault. The packets' clock, the one CCaptureClock reports, keeps counting across a suspend, while the monotonic clock does not. After an hour asleep in the middle of a run, the per-second statistics roll on packet time, but the run's elapsed time is an hour short. The duration is then wrong, the average is divided by too little, and the stop time sits an hour before the stamp of the last packet. The clock I need is one that ignores wall steps and counts suspend, which is the boot clock. Making the run's clock the boot clock fixes both faults at once. Correcting the monotonic reading by a suspend offset would be worse, because the offset is hard to learn reliably and the boot clock already carries it. On the production side, the second clock passed to setClocks probably has to read the boot clock, and I still need to check how the default is built there. Comments that speak of "the monotonic clock" should say "boot" afterwards.

In the test I rename the case to runTimeGoesByTheBootClock and rename the atomic to boot. I add a suspendMs column. The existing three rows get 0. Two new rows have no wall step and a 3600000 ms suspend: one stopped by the operator, one ended by its adapter. The suspend falls in the run's 20th second. From second 20 on, each tick's offset includes suspendMs. The boot clock and the wall shift both move by that amount, and the packets are counted at their shifted stamps. No packets arrive during the suspend itself, since capture stands still then. At the end, boot sits at bootAtStart plus runMs, which is 36000 plus the suspend.

The expected average is no longer a clean integer division once the suspend is in it. I compute it in double from 45000 × 1000 over runMs and truncate to qint64. The expected duration comes from duration(runMs / 1000), and the expected elapsed is runMs. Rows without a suspend still give exactly 36 s and 1250 B/s, as before.

The check after the stop keeps the stop-minus-start comparison, now against runMs. I also pin captureStopTime to clock.nowMs(), so the stop time must agree with the clock of the run's last packets. That equality holds only if the start time is also taken on the packets' time base, and it fails if any part of the run's time still runs on a clock that skips the suspend.

The other cases in this file, clockIsTheRunsWhileItCaptures and noStampPassesTheClock, should not be affected. The header comment needs to say that the elapsed time goes by the boot clock and counts a suspend as the packets' clock does. The comment on the stop's settle passing on the wall clock should say "boot" instead of "monotonic".